Table rows are looked up in three different ways. There is a linear scan, an index built at compile time, and a separate, smaller index with its own lookup in the damage tables. The bomb-percentage chart still scans its rows on every roll. I want every chart to find its row the same way, through the compiled index, so that lookups are fast everywhere, a miss behaves the same everywhere, and only one copy of this logic needs upkeep.

Today there are three lookups. `FindRow(rows, n)` and `RowFor(rows, result)` walk the rows and test `On.Has(n)`. `FindRow<Rows>` and `RowFor<Rows>` read a 32-slot index made by `IndexOf`. The damage tables have their own 13-slot `RowIndex`, `NoRow`, `IndexRows` and `RowOf`, which repeat the same idea. I'll keep one `RowIndex` of 32 slots and move `NoRows` next to `IndexOf`. There will be one `FindRow(rows, index, n)` and one `RowFor(rows, index, result)`, and the compiled-table templates forward to them. The linear versions go away. `SubTable` and `Table` build `ByFace` and `ByTotal` with `IndexOf`, and `Resolve` calls `RowFor` in place of `RowOf`. The bomb chart switches to `RowFor<OnTarget>` or `RowFor<OffTarget>`. That needs both tables to be usable as template reference arguments, which I still need to confirm. Widening the damage index from 13 slots to 32 still covers the 2d6 totals.

For the edge cases, n below 0 or at 32 and above returns nullptr, and `RowFor` then throws `std::out_of_range`. An empty slot holds `NoRowHolds` (0xff), so I check the slot against `std::size(rows)` instead of comparing it to the sentinel. The old test checked the indexed lookup against the linear one, and the linear one is going away. So the test should name the expected row for each number 0..7 of `Whole` directly, with 0 and 7 unheld, and expect nullptr from -1 through 32 everywhere else. The `RowFor(whole, ...)` checks inside the `CoversEachOnce` test have to go.